Picking a boundary file already reads its grid, yet the next grid build reads the same file again. That is slow for large grids. The read made at pick time should be kept and reused. A kept read must never survive a model change or a reset, or it would be used for the wrong boundary.

The other changes give the state a per-slot list, boundaryRead. setBoundaryFile fills the slot for boundary k and resizes the list to Nbd + 1. buildInputs hands a pointer to the list to the build. resetBoundaryFiles clears it. In this file, installModel and resetModel reset boundaryFile and the colour vectors but know nothing of the kept reads. If installModel changes the boundary count, or resetModel blanks the model, the old reads would still sit in their slots. The next build could then take a grid for a boundary that no longer exists or has moved. So both places have to clear boundaryRead alongside the other per-boundary vectors.

Clearing rather than resizing is enough. setBoundaryFile resizes on demand, and the build probably treats a missing slot as "read the file". When installModel keeps the same count, it still replaces boundaryFile with the new files, so whether stale reads can survive in that branch needs a look. The build might check the path stored in each kept read. A test should pick a file, install a model with a different boundary count or reset it, then build, and check that the old grid is not reused.